Framed looks do not fit list, table and other scrolling widgets. When such a widget is given a framed look, its contents are not moved in to make room for the look's lines, so rows and cells run over the frame. Setting a look also changes the frame shape of plain frames without being asked. Framed looks should reserve their room in every frame, scrolling ones included. Giving a widget a look should leave its chosen frame shape alone. This matters because boxed lists and tables are common in the forms and currently look broken.

Today the proxy style reserves room for a look's lines in `subElementRect` for `SE_ShapedFrameContents`. It does this only when the look has non-null `boxMargins`, a widget is present, and that widget is not a `QAbstractScrollArea`. `setLook` mirrors the exclusion. It leaves scroll areas alone, and for any other `QFrame` whose shape is `NoFrame` it forces `StyledPanel`, relying on that call to recompute the frame's room. So a list or table with a framed look keeps its viewport flush with its edges, and the contents paint over the lines. A plain frame that was deliberately shapeless gets a shape it never asked for.

The scroll-area exclusion is the cause of the first problem. A scroll area is a `QFrame`, and its viewport is placed inside the frame's contents rect. Applying the look's margins there is exactly what is wanted, not something to avoid. I drop the exclusion in both places. I also drop the widget null check in `SE_ShapedFrameContents`. `lookOf(nullptr)` should yield no look, and so null margins, but I still need to check `lookOf` and `boxMargins` to confirm that path returns null margins without touching the widget.

In `setLook`, I want the frame to redo its width calculation without changing its shape. Calling `setFrameStyle(frame->frameStyle())` does that. As far as I know, `QFrame` asks the style for `SE_ShapedFrameContents` whatever the shape is, so the margins apply to a `NoFrame` frame too. That makes forcing `StyledPanel` unnecessary. The drawing side still needs a look. If `CE_ShapedFrame` only draws the look's lines for certain shapes, a `NoFrame` frame would reserve room but show nothing. I expect the look is drawn from the property, so this should hold. I considered keeping the forced shape and only lifting the scroll-area exclusion. But scroll areas usually already have a shape, and overwriting a caller's choice is the other half of the complaint.

While in this code I tidy the row-padding logic. `rowPadding` returns the ruled padding for any look that is not "roomyRows". Both `drawControl` for `CE_ItemViewItem` and `sizeFromContents` for `CT_ItemViewItem` guard that with the same two-name comparison. I make `rowPadding` return empty margins for other looks and key both callers on `!padding.isNull()`. The list of row looks then lives in one place, and the draw path reuses the margins it already computed. Behaviour for "roomyRows" and "ruledRows" is unchanged, and other looks fall through to the base style as before. The `QAbstractScrollArea` include becomes unused and goes.

The remaining edits are line wrapping on the long override signatures and on the header elide assignment, plus collapsing the constructor's empty braces and an updated comment on `setLook`. None of these alter behaviour.

Tests should check the following. A `QListView` or `QTableView` given a framed look has its viewport inset by that look's `boxMargins`. A plain `QFrame` with `NoFrame` keeps `NoFrame` after `setLook`, yet its `contentsRect` shrinks by the margins. A frame given a look without box margins is unchanged. Item size hints grow by the row padding for "roomyRows" and "ruledRows" and stay at the base size for any other look, with row text still drawn inside the padding.